The X11 measurement harness carries its own private rectangle-intersection helper, which duplicates logic the viewer already has. The harness should compute the visible part of the page with the viewer's shared rectangle routines, so both agree and one copy is maintained.

This file is a measurement harness for user actions under X11. In a sampling step it builds the client view rectangle from GetClientSize and intersects it with GetPageRect to get the visible part of the page. It does that with a local Intersection function that clamps with max and min on each edge. The control code elsewhere already intersects rectangles with IntersectRect, for example in RefreshRenderedParts. That makes the local helper a second copy. Deleting it and calling IntersectRect keeps the measurement tied to how the control itself clips.

To get the shared helpers I need to include viewer/ClientRect.h. I am assuming IntersectRect is declared there and takes arguments in (TRect, TRect) order, so I still have to check that header. I also need to check how IntersectRect handles rectangles that do not overlap. The local version could return a rectangle with inverted edges, while the shared one may normalise it to empty. Any later code that reads the width or height of Visible, or tests it for emptiness, has to stay correct in both cases. A check should pin down the visible area in three cases: the page fully on screen, the page partly scrolled off, and the page entirely off screen.